On the slip entry screen, an amount can be keyed that pushes the page total or the grand total past what the currency type can hold. The screen probably accepts it and shows a wrapped or meaningless total. Such an amount should be refused the same way as an out-of-range value: an error message, focus kept on the amount cell, the value not taken, and the totals left as they were. This must hold whether the user leaves the cell, saves, or turns the page. A total that exactly reaches the largest value that fits must still be accepted.

The screen already refuses out-of-range values. quantityOutOfRange checks that a bad entry keeps focus on its cell. But a single amount can be valid on its own and still overflow the sum. The 買上合計 and 買上総合計 totals are probably built with plain Currency addition, which wraps silently. The report side has the same weakness. The old statement report test expected 無効 dates and zero totals when two 900,000,000,000,000 amounts were summed. So the fix should use one overflow-checked addition and one error with one message, and each caller decides what refusing means. On this screen, that means reusing the out-of-range path rather than building a second rejection flow.

The refusal has to fire on every way of committing the cell. Return, F11 save and PageDown probably reach commit through different routes, so each one needs the same check before the value is stored. If save or page turn skips it, an overflowing total gets persisted or carried onto the next page. After the refusal, the cell must read empty and both totals must still show 900,000,000,000,000. The check also covers the grand total, not only the page total. With one page the two agree, but an amount can fit on its page and still overflow the sum of all pages.

The test needs a first line of 900,000,000,000,000 and a second line of the same amount. It is data-driven over the three keys. It should expect the overflow message, focus remaining on the amount cell of row 2, an empty amount, and unchanged totals. It then retypes 22,337,203,685,477. That brings the grand total exactly to 922,337,203,685,477, the largest whole total that fits. The test checks that this value is accepted, that focus moves to the buyer cell, and that no message appears. That pins the boundary as inclusive.